When the process runs out of file descriptors, processes or memory, probing for Pandoc fails to start the child. Today that failure is treated as "Pandoc is not installed", so the writer gets a misleading answer. Instead, the probe should report the real cause as an I/O error, so a failed conversion explains itself.

Today `version` runs `candidate --version` through `child_process::run` and returns nothing whenever `spawn_error` is non-zero. It also returns nothing when the run times out, does not exit, or exits non-zero. That lumps ENOENT, which really means Pandoc is absent, together with EMFILE, ENFILE, EAGAIN and ENOMEM. Those four mean nothing could be started at all, so they say nothing about Pandoc. I will add a small predicate for those four errno values and throw `AppError::io_errno(spawn_error)` before the existing nullopt check. Every other failure keeps returning nothing. I am not adding a separate result state. An exception carries the errno text straight to the writer, and callers that already wrap their work in AppError handling can surface it.

The header comment of `version` needs to say that it throws. The conversion path calls the resolver outside `as_app_errors`, so that caller has to catch the AppError and turn it into a Pandoc publish error that keeps the message. Any other callers of the resolver probably need the same look. A test should lower the descriptor limit and check that probing raises the EMFILE io error rather than reporting Pandoc missing. A plain missing binary should still yield nothing.